When a run of the ftp command, or a publish, has already got requests through over TLS and then loses encryption partway, for example on a second connection to a server that offers no TLS, the error still says "nothing was sent". That is false, because earlier requests did go. The message should say "nothing more was sent" in that case so users know what did reach the server.

Today reportNoTls always prints "offers no encryption (TLS); nothing was sent". runFtpCommand calls it from its refuse lambda, and runPublish calls it from the publisher's secure-failure callback. Neither call says whether anything already went through. A command sequence like DIR, CLOSE, DIR can finish the first DIR over TLS and then reconnect to a server without TLS. The line then wrongly tells the user that nothing at all left the machine. I plan to give reportNoTls an extra earlier flag that defaults to false, so other callers stay as they are, and to insert "more " when it is set. In runFtpCommand I keep an anyDone flag, set once any request returns ok, and pass it to the call. In runPublish I set a publishing flag once the plan is made and publish() starts. Before that point, during planning, nothing has been uploaded, so the plain wording still fits. After it some files may have gone, so "more" is the honest word. I still need to check the dry-run path, which never sets the flag.

The test reuses the existing no-TLS fixture. It starts a TLS vsftpd and a switching forwarder that sends the first connection to the TLS server and the next one to the plain server. It then runs DIR, CLOSE, DIR. The test should pin exit code 1, the first DIR reported ok with 226, and the errors containing "nothing more was sent".